When linkwell is installed with the program in `<prefix>/bin`, it cannot find the files it ships alongside it, such as calculator-side programs and help pages. Today it only looks in the program's own folder, which works for a build tree but not for an installed layout. It should find these files in both cases.

Today `ProgramFolder()` gives the folder holding the running program, with no trailing separator and "/" kept as "/". Callers that look for shipped data probably join a file name onto that folder. In a build tree the data sits next to the binary, so this works. An install puts the binary in `<prefix>/bin` and the data somewhere else, so the lookup fails. Each caller knows which file it needs, so I will let the caller pass that file name as a probe. The new lookup stats `folder/probe`. It returns the program folder if the probe is there. Otherwise it tries the program folder's parent plus "/share/linkwell". If neither holds the probe, it falls back to the program folder, so error messages still point somewhere sensible.

I am choosing a probe over a fixed install prefix because a probe works wherever the tree is moved. One edge case is when the program folder is "/": its last slash is at position 0, so the parent is empty and the candidate becomes "/share/linkwell". That is harmless. The callers that currently build data paths from `ProgramFolder()` still need a look so they can switch over. A test should cover three layouts: a build tree, an installed bin/share pair, and a case where neither folder has the probe and the program folder comes back.